The batch window lists Redact as an operation, but nothing ever asks what text to redact. Pressing the settings button for it does nothing, so the job never gets any settings and the operation can't actually be run across a folder of PDFs. Redaction should prompt for the text to remove, inside the batch window itself. A blank or cancelled answer should leave the operation unconfigured. A run should then black out every occurrence in each output file and keep the page count. Until this works, batch redaction is advertised but unusable.

Right now TBatchForm::AskOpSettings has branches for boSplit, boShrink, boToImages and others, but boRedact drops to the default branch and returns false. So SettingsClicked never marks the redaction job as configured, and nothing in the batch path fills in the job's RedactTerm. Redact has no dialog, and nothing else sets the term. I could reuse whatever find-and-redact dialog the main window has, but that probably depends on an open document. A batch job only needs one string. A plain QInputDialog text prompt, owned by the batch form, is the smallest thing that fits. It can reuse the existing kRedact and kFindRedact messages as title and label and prefill the current RedactTerm.

Edge cases: I trim the answer. Cancelling or entering only whitespace returns false and leaves the job untouched, so a previous term isn't overwritten by an empty one. The shape of the other Ask helpers suggests the run treats false as "no settings". On success I also set RedactWhite to false, because batch redaction always blacks out. I'll put this in its own static AskRedactTerm, declared next to AskOpSettings in the header, and add one switch case for boRedact.

The test has to drive a real modal prompt. The AskSettings hook that tests normally replace would skip the new code, so the test points it back at the real AskOpSettings and uses a QTimer that finds the active modal QInputDialog, types the answer and accepts. It should check that "   " leaves FHasSettings false and that "Page" sets it. It then runs a two-page PDF to an output folder with a suffix. It confirms that the result exists, that pdftotext no longer finds "Page", and that the page count is still 2.